Reading a data file line by line has no upper bound on line length: a line is gathered until its line end, however long it gets. A file of NUL bytes, a pipe whose writer keeps going, or a device such as /dev/zero makes the reader take memory without end, or run until the system stops it. I want a longest allowed line length. A line of exactly that length still reads. A longer one is refused as soon as it is seen, and the caller can tell this refusal apart from other failures, so a clear message can name the offending line.

Today the line reader keeps filling its buffer from the device until it finds a line end, and the existing test shows that long lines are read whole. For an ordinary file that costs only memory. For a sparse multi-gigabyte file, a pipe or /dev/zero, though, the buffer grows without bound. Checking a line's length only after its end is found would not help, because a line with no end is never finished. So the check has to run while bytes accumulate: once more than `longest` bytes are held with no line end among them, the reader stops. I plan to pass the limit to the `LineReader` constructor next to the block size. The reader then reports `failed()` and `lineTooLong()`, so the scanner above it can turn this into a message with the line number instead of a generic read error.

The edge cases sit at the boundary. A line of exactly eight bytes followed by LF, CR LF or a lone CR must still be accepted, even when a block break falls between its last byte and the line end, or between the CR and the LF. A pending CR must therefore count as a line end and not as a ninth byte. I test block sizes 1, 3, 8, 9 and 64 to put breaks everywhere. `position()` must point at the first byte of the refused line. Refusing the line does not depend on whether it has an end. The refusal sticks: `next()` returns false until a seek, and `seek(0)` clears `lineTooLong()` and reads again from the start.

A test should also bound how far the device was read. Buffer position must stay within a few multiples of `longest + block` past the refused line's start, which proves the reader did not slurp the rest of the input. Separately, the scanner, the batch run and their messages need updating to use the limit and name the line.